When a train stops short of or beyond a stop, the suggested remedies include steepening the platform's rise toward the stop. Some of those grades are too steep for the train to start up again in the first power notch, which would strand it. Such grades should no longer be suggested, except at the last stop, where the train does not have to leave.

Today Changes offers platform grade changes whenever the straddling stop is beyond or short. It takes the current PlatformGrade at stop k and pushes now plus or minus each step in kPlatformPermille, with no limit. When the train overruns, the offered grades rise, and nothing checks whether the standing train can still pull away. I add SteepestStart(notch) to TrainModel. It gives the grade where notch traction at zero speed, minus running resistance, just equals the grade's pull. Deriving the limit from the model keeps it in step with Dynamics, so no fixed cap has to be tuned.

Candidates are kept only when they are strictly below that limit for notch 1. The limit applies only when k + 1 is less than the number of stations. At the last stop it is INFINITY, since the train never needs to restart there. Grade changes in the short-of direction can still be filtered out if the current grade is already steep. Brake candidates are unaffected. A test should confirm that notch 1 starts the train on a grade just gentler than SteepestStart and does not start it on one just steeper. This test needs zero lag.